The source doesn't follow one layout. Braced initializers, wrapped call arguments, wrapped assignments and trailing comments are styled by hand, and each file does it differently. Running the project's formatter rewrites these spots, so unrelated layout churn ends up mixed into real changes and makes them harder to review. Bring this file and the other affected sources into the formatter's style. Nothing else should change: behaviour and message text stay exactly as they are.

In this file, the root tables kRoots and kOtherRoots, and the assignment of rest and the final return in parseKeyPath, are written in a compact hand style. Braced lists have no inner spaces, as in {"HKLM", ...}, std::string_view{} and KeyPath{found->root, ...}. The kOtherRoots initializer wraps with its continuation lined up under the first entry after the opening brace. Other sources show the same habits: trailing comments aligned into a column, and call arguments aligned just after the open parenthesis. The formatter wants something else. It puts spaces inside braced lists and before a braced list that follows a type. It breaks a long initializer before the "=". It indents continuations by one level instead of aligning them, and it leaves one space before a trailing comment.

I'll run the formatter across the whole set of sources in one pass rather than fixing files as they are touched. That way the reformatting is kept apart from real edits, and later changes show only what they mean. Hand-editing to the formatter's rules would be slower and would drift again. Letting the tool own the layout is the point.

The risky spots are string literals and the control flow around them. The "empty part between backslashes" error text and the root spellings must come through byte for byte. The order of entries in kRoots, including the short-root flags, must not move, since parseKeyPath probably depends on it. The existing tests should pass untouched. A formatting check over the tree should then report no differences, and that is the thing worth pinning down so the style stays put.